The installer puts only the screen saver into the system folder. The settings dialog now has a link to a proof gallery that it expects to find beside the saver, so after a normal install that link has nothing to open. The package should install the gallery next to the saver, count its files in the size shown under installed programs, and remove it on uninstall. Uninstalling also leaves the user's screen saver setting naming a file that no longer exists. If Zanthe is still the chosen saver, removal should leave the user with no saver. Any other saver the user has chosen must be left alone.

Today the installer tests check that the package copies Zanthe.scr into the system folder. They check that its version resource matches ZANTHE_VERSION, that the uninstall entry's "Size" is the saver's size in kilobytes rounded up, and that uninstall removes the saver, the shortcut and the icon. The SETSAVER test sets SCRNSAVE.EXE and ScreenSaveActive, and its last assertions say the opposite of what I now want. After "msiexec /x", SCRNSAVE.EXE still points at the saver, and ScreenSaveActive keeps the "1" that SETSAVER wrote. That is the stale setting that names a missing file.

The gallery has to go where the settings dialog looks for it: a "Zanthe gallery" folder beside the program, with index.html inside. The dialog greys its link when that page is missing. Installing the gallery anywhere else would leave the link dead in every real install. So the test asks for SystemFolder() plus "\Zanthe gallery\index.html". It requires the file to exist and to match byte for byte the index.html in the built gallery, which the build passes in as ZANTHE_GALLERY and which FromUnix converts to a Windows path. Uninstall must remove that page as well, so the removal test gains a check that it is gone.

The stated size now covers more than one file. Rather than hard-code the gallery's contents, I list the installed folder with FindFirstFileA and FindNextFileA and add every entry that is not a directory to the saver's size. The sum then follows whatever the gallery holds. The listing does not descend into subfolders, and it uses only nFileSizeLow. That is fine if the gallery is a flat folder of small files, which is probably the case. If it ever grows subfolders, this sum and whatever the package computes for the entry's size both need another look.

For the saver setting, I want removal to clear it only when it still names Zanthe. The user then has no saver, as after choosing "(None)": SCRNSAVE.EXE is deleted and ScreenSaveActive is "0". An upgrade without SETSAVER must still leave both values untouched. I check ScreenSaveActive after the upgrade too, not only SCRNSAVE.EXE. Windows compares file names without regard to case, so the check on removal should too. The test pins this by upper-casing the stored path with CharUpperBuffA before removing the package. An exact string comparison in the package would fail it. The Wine note about values kept even when their component is not permanent still matters for the upgrade case, so that comment stays, narrowed to the upgrade.

The opposite case needs its own test. The user installs with SETSAVER=1, then picks other.scr, then removes Zanthe by package path. That removal must succeed and leave no installed products. SCRNSAVE.EXE must still name other.scr, and ScreenSaveActive must keep whatever it held. Without this test, a package that simply deleted the values on every removal would pass. I rename the original test so its name says the choice lasts until the package is removed, and no longer claims uninstall leaves it.

Outside this file, the package itself has to carry the gallery folder and count it in its stated size. It also needs a step at removal that compares SCRNSAVE.EXE with the installed saver's path and, only on a match, deletes it and writes "0". The test build has to supply ZANTHE_GALLERY. The packaging release check about the permanent component probably still holds, but it is worth confirming once the removal step exists.